Pasting a column of numbers written with thousands separators, such as "1,234,567", into the array entry panel splits each one at the commas into several values. Grouped numbers should stay whole, and the panel's paste tests must drive row and value lists the way the panel now uses them.

Today the ArrayPasteTest fixture builds its rows and values lists with Make<QListWidget>. The panel probably now puts its own model on these views instead of filling items. QListWidget refuses a new model: its setModel is private, and Qt asserts when the model is changed through a base pointer. So the fixture has to hand the panel plain QListView widgets, and the file needs the QListView include. I keep the QListWidget include, since other fixtures in the file may still use it; that still needs a look. Because the fake Messages interface now has Ask, any test doubles here that derive from it probably need the same throwing override.

Below the panel, SplitPastedList and the block split now share one row splitter. When every line is a number, or a number grouped as one to three leading digits followed by ",ddd" groups, each line becomes one cell with its commas dropped. Text with tabs splits only at tabs. Tests should pin down several things. A column of "1,234" and "-12,000e3" lines pastes as whole values. A malformed group such as "1,23" falls back to splitting at commas. Tab-separated rows keep their cells.